Loading a picture through the decoding helper is slower and heavier than it should be. The helper streams every decoded pixel back through a pipe, and this process copies all of it into its own image. Large pictures pay for that copy twice, in time and in memory. Instead, the decoded picture should arrive as memory that the helper filled. This process should show it directly, mapped shared and read-only so nothing can write to it. Loading must still work when the user has set a small file-size limit that they could lift. Repeated loads must not leave descriptors open.

Today `HelperProcess` makes its answer channel with `pipe2(..., O_CLOEXEC)` and moves both ends above the descriptors the child receives. It hands the write end to `posix_spawn`, which dups it onto `kHelperAnswerFd`, and then closes its own copy of the write end. That way the child's exit is what ends the answer. It also raises the pipe to 1 << 20 bytes with `F_SETPIPE_SZ` to cut down switching between the processes. The whole decoded picture flows through that pipe as bytes, and the reading side rebuilds it.

The goal is for the pixels to live in a memory file that the helper fills. The file's descriptor gets passed back, and this side maps it shared and read-only. A pipe cannot carry descriptors; only a Unix socket can, as ancillary data with `SCM_RIGHTS`. So the channel has to become `socketpair(AF_UNIX, ...)`. I pick `SOCK_SEQPACKET`, not `SOCK_STREAM`. A stream socket would blur the answer's messages together and leave me working out which bytes a passed descriptor belongs to. Packets keep each message whole, with its descriptors attached to it. A datagram socket would keep boundaries too, but it is connectionless, so the child's exit would not look like end of file. Seqpacket keeps the property the current design depends on: once the child, the only holder of the other end, dies, our reads see the end. `SOCK_CLOEXEC` replaces `O_CLOEXEC`. The loop that moves both ends above the child's descriptors and the cleanup on failure stay as they are. I will rename the ends to `ourFd` and `childFd`, because a socket has no read end or write end.

The pipe-size tuning no longer fits and is no longer needed. Only small messages cross the socket now, since the bulk goes through the memory file. The `Spawn` plumbing stays the same apart from the renamed parameter: stdin and stdout on /dev/null, the dup2 onto `kHelperAnswerFd`, and closefrom above it. In the constructor, closing `childFd` after spawning still matters for the same reason as before.

The rest of the work is elsewhere. The helper has to send its answer with descriptors instead of writing bytes. The reader that replaces `PipeByteSource` has to receive the descriptors, map them, and close every descriptor it receives, including ones in messages it rejects. The image type that callers pass probably has to change so it can show external memory; the decode entry points and the tests move to `fipWinImage`. A memory file still counts against `RLIMIT_FSIZE` as it grows, so the helper probably needs to raise its soft limit up to the hard one before writing. The fuzz replay should feed inputs through whatever now parses a received answer.

Tests should pin down three things. First, a loaded picture's pixels sit in a mapping that /proc/self/maps reports as "r--s". Second, a picture still loads with `RLIMIT_FSIZE` lowered to 64 KiB while the hard limit stays where it was. Third, the count of open descriptors is the same before and after loads, including failed ones. The existing format, damage and no-picture cases should keep passing with the new image type.